When a lap whose revs go above the revs graph's fixed top of 10000 is plotted, the curve runs off the top of the graph. The revs axis should rise to fit the highest revs shown, rounded up to a whole thousand. It should never shrink when a lap is unchecked, the way the time axis already grows.

Right now LapGraphs::addCurve raises yHigh_ only for the Time channel, taking the last point's y, since elapsed time ends highest at the lap's end. Every other channel keeps its fixed axis, so a revs curve above the channel's 10000 is clipped. I'll move the choice of "how high does this curve need the axis" into the channel code. A small function returns an optional top: the last y for Time, the maximum y rounded up to the next 1000 for Revs, and nothing for other channels or for no points. addCurve then just takes the max with yHigh_. That keeps channel knowledge out of LapGraphs. It also leaves the existing never-shrink behaviour as it is, because yHigh_ only ever grows. maxX_ still updates only when there are points.

Edge cases: an exact multiple stays put (12000 → 12000), while 12001 goes to 13000. A low top like 4000 must not pull the axis below 10000, which the max with yHigh_ guarantees. Tests should pin those cases per channel. They should also check in LapGraphs that checking a lap reaching 11500 lifts y2 to 12000, that unchecking it leaves 12000, and that y1 stays 400.